The editor-process tests that push a save and a PostScript export past the file-size limit end with the same five-line check, copied into each test. That check confirms the chart file is unchanged, that no other file sits beside it in the directory, and that exactly one debug line was printed, beginning with an expected prefix. Only the prefix differs between the two tests. Having the check in two places means a later fix to it could reach one test and miss the other. The failure check should be stated once and shared by both tests, with identical behaviour.

In the fixture, ASaveBeyondTheFileSizeLimitFailsAndTheEditorGoesOn and AnExportBeyondTheFileSizeLimitLeavesNoFileAndTheEditor… both end the same way once the editor is confirmed alive. Each compares readFile(chartPath) with original, checks that filesIn(dir.path()) is exactly {"chart.qob"}, takes debugLines(editor.out()), asserts there is one line, and checks that the line starts with a given string using rfind(prefix, 0) == 0. The save test expects "\"Debug: CtrPanel: saveZevadOduda: " and the export test expects "\"Debug: User Error: CtrPanel: printPS: ". I'm doing the same kind of cleanup elsewhere, where a copied answerQuery body is moving into a shared apptest::answerNextQuery, so this is the same tidying applied inside this file.

I'll add a protected member, expectNothingWritten(debugStart), next to the other helpers, because it reads chartPath, original, dir and editor directly. A free function would need all of those passed in and would gain nothing. The one ASSERT_EQ on the debug count sits inside a void helper. On failure it returns from the helper only, not from the test. That's fine here: only the prefix check, which needs the line, follows it in the helper, the export test ends right after the call, and the save test's later menubar and quit checks don't depend on the debug line. Gtest will still mark the test failed. The alive() assertion stays in each test body because it has to stop the test on its own.

Both call sites pass the same prefix literal they use today, including the leading quote, so the behaviour doesn't change. The failure messages still print editor.out() and debug[0]. A test for this change is just both tests still passing, and each still failing if a stray file appears or the prefix doesn't match.